The file-fault tests each carry their own copy of the same setup: a temporary folder, font and message-box wiring, settings-path handling, file helpers and a route-file builder. The copies have started to drift apart. The special-file cases also judge a hang by wall-clock time, failing whenever start-up or the readers take over three seconds. On a busy build machine that fails honest runs. I want these tests on the common fixture the other suites use, and I want a case to fail only when a reader really blocks on a FIFO, not when the machine is slow.

Today this test builds its own world. It holds a QTemporaryDir and a box list. initTestCase sets the SDL dummy driver, installs font substitutions and digit fonts, zeroes frmCtl::lampTestMs and hooks the message-box handler. init points the settings at none.in4, and cleanup clears that path and unloads the windows. bytesOf, put and a small fareFile builder are defined locally. The faults, console and tape tests keep near-identical copies of all this, and that duplication is what I am removing. Each now moves to a shared fixture::Windows with begin/end, a boxes list, path/dir/file helpers, and a route builder that takes a per-column value function. This file should do the same.

The other problem is how the FIFO cases detect a hang. FifoWatchdog waits up to 400 ticks of 10 ms, then opens the FIFO itself so a blocked reader returns. The case then asserts with a QElapsedTimer that everything took under 3000 ms. So the failure signal is a timing, and the time also counts start-up of the whole Form1 and its fonts and sound. Under load that can exceed three seconds with no reader blocked at all. I would rather have the watchdog say what happened. It gets an atomic flag that is set just before it opens the FIFO, plus accessors for the flag and the path. The tests assert that no dog was released and name the path when one was. With the signal no longer timing-based, the deadline can be generous, 3000 ticks, far beyond any honest read. It only has to be finite so a real fault ends the run instead of hanging it.

The flag is set before the rescuing open. A reader that was unblocked by the watchdog therefore finishes after the flag is true, and the check on the main thread sees it. In the start-up case dog1 and dog2 exist only for some kinds, so the loop skips null pointers. In the other case the dogs vector is simply empty for non-FIFO kinds, and the loop is a no-op. A run slow enough to pass the 30-second deadline without blocking would be reported. I accept that, since such a run is broken anyway.

Moving to the fixture brings one behavioural difference I must undo. The console test reads its sent commands from the fixture's mci list, so begin probably installs a recording MCI sender. These cases want the real player on SDL's dummy driver, because they test what the actual readers do with a FIFO or a folder. So init resets mdlSndAPI::setMciSender to empty right after begin. That needs the mdlSndAPI header. The fonts, message-box and FareData headers and QTemporaryDir go. cleanup calls end and then still removes whatever the case left in the folder, including subfolders and odd entries, using the fixture's dir().

The full-disk case builds a two-stop route. Its local builder left the fare columns at their defaults. I replace it with the shared route builder and a function returning 0 for every column. I believe that matches the old content, but the fixture's stop names and numbering still need a look to confirm the bytes are the same.

What the tests should pin down is unchanged in spirit. The FIFO, zero, random and folder cases still cover every reader, and start-up with such stored paths still shows the expected boxes. Now a FIFO case fails exactly when some reader waited on the FIFO until the watchdog freed it, and the message names which one.